With an MK2 decoder, passings go missing. The serial port delivers bytes as they arrive, so a 10 ms poll at 9600 baud sees about ten bytes, fewer than one 11-byte passing frame. USB adapters also split frames at arbitrary points. Any frame, presence answer or clock-reset answer cut by the end of a read is dropped today, so most frames are lost and detection can miss an MK2. An MK2 message split across reads should be completed by the next read. A garbage frame formed from a damaged frame must never be counted as a lap. MK1 behaviour should stay as it is.

Today every scanner in this file looks only at the current read. `DecodeMk2Passings`, the presence scans in `DetectDecoder` and `TryRestore`, and the clock-reset loop in `SyncDecoderClock` all stop once fewer than a whole message's bytes remain. Those trailing bytes are thrown away. The detection comment even admits that an answer split in two is not seen, and the tests pin that loss down. At 9600 baud with a 10 ms poll, a read rarely holds a full 11-byte frame, so this is the common case, not an edge case.

My plan is to keep the start of a cut MK2 message in the link state, up to `kMaxPartial` bytes (one less than a passing frame). The next read goes into the receive buffer right after those kept bytes, and I enlarge the buffer by `kMaxPartial` to make room. I will rebuild all the scans on one shared byte-by-byte loop. At each position a matcher reports one of three things: the size of a whole message, zero for "not a message start, step one byte", or incomplete when the read ends inside a matching prefix. The scan stops at the first incomplete result. Whatever follows that point becomes the new partial. The prefix is compared only over the bytes actually present. That means a lone trailing 0xFF is kept too, which is cheap and correct. An alternative is to keep a raw tail of a fixed length, but that could keep stray bytes forever or re-decode the same frame. Stopping exactly where the scan stopped avoids both problems.

MK2 messages begin with a three-0xFF header, so a kept start that turns out to be garbage is simply skipped byte by byte. MK1 pairs have no header, and dropping the odd trailing byte is the only thing that realigns the next read. So the MK1 branch of `PollDecoder` forgets any partial and keeps its old behaviour. The partial must also be forgotten whenever the input starts fresh. That covers reopening the port (both detection and restore), `DiscardDecoderInput`, and a confirmed clock reset, after which the decoder's clock starts over.

Carrying bytes across reads creates a new risk. If a frame arrives short and the next frame's header gets read as its hours, minutes and seconds, the result is hours of 0xFF. That would be a lap of hundreds of hours, which could finish a car and end the heat. So a passing frame is accepted only if its time can be a time of day: hours at most 23, minutes and seconds at most 59, and the sub-second counter at least 18661, where the decoder's second starts counting. Otherwise the scanner treats it as "no message here" and moves one byte on. I will name that 18661 and reuse it in `Mk2TimeMs`. In restore, the presence answer must match five bytes including the MK2 model byte, while detection matches four bytes and then checks the model. The clock-reset answer is compared over all seven bytes.

`DecodeMk2Passings` should now return how far it scanned, and its header comment needs updating to describe both the carry-over and the time-of-day check. `AskPresence` changes to take a matcher and a found-callback instead of a raw scan lambda. A side effect is that restored passings cut at the end of the wait are completed by the next poll.

The tests need to change accordingly. The expectations that split answers fail should go. The existing test that used a frame at 60 seconds must use 59, since 60 is no longer a valid second. I will add a test that cuts each message kind behind a stray byte at every position across two reads, and checks that it is completed and that the frame after it is still found. The test helper should also accept hours and minutes so the time-of-day rejection can be exercised.